When the memory tracker is asked to free a block it did not allocate, the report prints the caller's file argument as it was passed in, which is often a full build path. The report should give a short, readable source name instead, so these reports stay legible and match others.

In xMemFree, the magic word in the block header is checked against cMagicGuarded and cMagicPlain. If it matches neither, xReportHere prints "Freeing a block the tracker did not allocate at %s line %u." with the raw file pointer and returns before any record lookup. That pointer probably comes from a __FILE__ style macro at the call site, so it can carry a long build path that pads the message and varies by machine. I want a short name there. Trimming the path inline in this function would work, but a shared helper in the X headers, xSourceName, lets other reporters reduce names the same way. So I include xSourceName.h and wrap the argument, and leave the format string, the line number and the early return alone.

Still to check: that xSourceName copes with a null or empty file, since callers may pass either, and whether the other report sites in this file should use it too. A test should free a foreign block with a path-qualified file name and check that the report shows the reduced name and the unchanged line number.